When the sensor stops answering during the step screens, the tool acts as if nothing went wrong. Stepping the threshold keeps sending every key and goes to its end. The Next and Done buttons give no sign that the key was lost. After a lost link, the header and footer can stay on "link error", or show a word that does not match their colour. Switching to another sensor number keeps the old sensor's threshold and speed while judging the new sensor's readings.

Wanted: a lost reply stops the action and says so in the footer. The next click tries again. The first good reply brings back what the header and footer showed before. A switch to another sensor learns that sensor's threshold and speed first.

Today `StepThreshold` does not care whether a key got a reply. With the sensor silent, a run of two steps sends both keys and both reads, which is 32 raw bytes, and the progress bar ends at 2. The device value stays as it was, but nothing on screen says the link is gone. I want the loop to stop at the first key that gets no reply. Only that one frame should go out. The progress bar should be hidden, and the footer should turn grey with `MsgLinkError`. The test asks for 15 steps to make clear that it stops early and is not just a short run.

The Next and Done buttons (`btContinue`, `btEndSetting`) need the same rule. If the mode key gets no reply, the screen must stay as it was: `PanelStep` and `PanelUst` or `StepPaintBox1` stay visible, `sPanel3` does not appear, and the sensor's mode is unchanged. The footer shows the lost link. Clicking the same button again once the fault clears has to work normally, with mode 2 after Next and mode 0 after Done. So a failed click must leave no half-done state that blocks the retry. The test goes through both buttons in order so that the second case starts from the screen the first one reached.

The harder part is coming back from a loss. `ShowLinkLost` paints the header silver and the footer grey with the link-error text. Later readings only repaint them when the reading itself changes something. A level above every band changes nothing, and neither does the third line state, so the lost look can stay. Repainting from the current reading would not cover those cases. Instead I save what the header and footer showed just before they were covered, and put it back on the first good reply. I save only a look that is not already the lost one, so a run of losses keeps what stood before the first. I restore only while the lost look still stands, so a real repaint in between wins. I keep the footer's font size too, because that text changes size. The header word also has to follow its colour. Going from an alarm on the monitor to the adjustment screen paints the header green, so the word must become `MsgNorm` at the same moment. I'll paint colour and word together.

The number list is the next problem. After choosing another sensor, the readings are judged against the old sensor's threshold. In the test, 70 looks like noise under 2.0 V but is above 1.0 V for the new sensor, so the zone colour comes out wrong. The switch should first read the new sensor's threshold and speed. After the switch, `thresholdRaw` should match index 0 and `cbSpeed` should be on item 2. The first poll sends ten frames: two identify frames, a none-key, a state request, then three mode and none key pairs. That whole sequence has to reach the line with no poll thread frame in between. The sensor must end back in mode 0.

Other work comes with this. The level edit should go back to its light grey (0xF2F2F2) when the level leaves the low band, instead of staying red. The short language set has to include `MsgLinkError`, because the footer now shows it in more places. The step-screen tests should check the footer restore for the no-band and third-line-state cases. They should also check that, after a failed Done, a threshold change shows its own progress text and the next line state takes the footer back.

The tests need to pin down several things. The number of frames sent on a lost key must be one. The footer must show colour and caption after a loss. A retry after the fault clears must work. The header must pair colour with word across screens and across losses, including the third line state. The first poll after a switch must arrive whole.